Sprites that use a software effect (flip, mirror, resize, rotate, or rotate plus resize) do not show up on screen when the application runs under the OpenGL renderer. Plain sprites draw, but effect sprites are silently missing, so a program looks different under OpenGL than under the software renderer. Now that the OpenGL back end can actually join the running video driver, this gap is visible in real programs. Effect sprites should appear under OpenGL exactly where and how the software renderer puts them, and drawing them must leave the screen surface intact.

In BlitSource, a sprite with no effect goes through Yandorix_Blit onto `dest`. When an effect is set and IScreenFX exists, it goes to DrawEffectThroughGL. That helper calls the matching IScreenFX operation (Flip, Mirror, Resize, Rotate, RotateResize) with the sheet, the frame and the target rectangle, but always passes NULL as the destination. It then frees whatever surface comes back. The helper never receives `dest` at all.

This is the cause. The effect only takes its OpenGL path when it is handed a destination. With NULL it just builds a transformed surface and returns it, and we free that surface immediately. Nothing ever reaches the screen. Under the software renderer this branch is probably never reached for the screen, but under OpenGL it is the only route, so effect sprites vanish.

I could draw the returned surface myself through the back end's screen blit. But then the effect would do the transform in software, and I would need a second upload path for something the effect already knows how to draw. The smaller fix is to thread `dest` from BlitSource into DrawEffectThroughGL and pass it to every effect call. That keeps the effect's own OpenGL drawing, which also respects the target rectangle.

There is one edge case. On its OpenGL path the effect hands the destination back as its result. The current unconditional SDL_FreeSurface would then free the screen surface, which is far worse than the missing sprite. So I free the result only when it is non-NULL and differs from `dest`; a fresh temporary surface from the non-GL path is still released. Effect values outside 1 to 5 leave the result NULL, and nothing is freed.

For tests, an effect sprite drawn under glSDL should leave visible pixels at its target, and the screen should stay valid afterwards. A whole-frame comparison against the software renderer, like the example-program test, would also catch a regression if those programs use effects. I still need to check that they do.